When an enum's sibling constraints leave none of its values, the schema compiler should treat the property as admitting nothing. Today it does not. For an integer-typed enum of [7] with a maximum of 2, it quietly drops the enum and compiles a plain bounded integer, so the grammar would accept 0, 1 or 2. This can happen when the enum and the bound sit side by side or are split across allOf elements. Such a property should stay an enum that admits no value. A tool that requires it should become uncallable, so the model is never steered into values the schema forbids.

Today, when the compiler filters an enum's values against bounds such as minimum, maximum, exclusiveMinimum or multipleOf and nothing survives, it falls back to the declared type with the bounds kept. The existing keyword case dumps as "integer(max=2)". An empty enum is read as "no enum", which widens the property instead of closing it. For an untyped enum like {"enum":[1],"multipleOf":5}, the fallback is probably looser still. The cause is that an emptied value list is indistinguishable from an absent one.

The fix I want is to keep the node's type as enumerated with an empty value list, keep the bounds for the dump, and set the node's unsatisfiable flag. The expected dumps then read "enum(max=2)", "enum(mult=5)" and "enum(min=5)". I would rather use the unsatisfiable mark than invent a special "never" type, because the call grammar already checks that flag on a node and refuses values for it. The integer case with minimum 5 and maximum 1 already relies on that path. A required property that admits nothing should mark the enclosing parameters unsatisfiable too, so the tool cannot be called. An optional one should leave the parameters satisfiable.

The allOf spelling is the tricky edge. The enum arrives in one element and the multipleOf or minimum in a later one, so filtering at the moment the enum is read is too early. The check has to run once the allOf elements are merged, so that a later bound can still empty an earlier enum. A type union such as ["integer","string"] with enum [7] and maximum 2 must also end up as an empty enum, not as one of the union's members.

The tests should pin down the keyword dumps for the side-by-side and both allOf forms, including the changed "enum filtered empty" expectation. A new compiler test should loop over four spellings, each with x optional and required. It should assert that the property's type is enumerated and that its unsatisfiable flag is 1. It should also assert that the parameters' unsatisfiable flag is 1 only when x is required. The call-grammar tests probably also need refusal cases: any value for such a property is refused, and a tool whose required property is an allOf-emptied enum cannot even be named.